The text helpers have one trim function, `trimmed`, and its name does not say which characters it drops. Some call sites probably need other blank sets, such as any control character, spaces and tabs only, or Unicode white space. Every trim should state what it strips, so a caller cannot grab the wrong one and leave stray characters behind or cut good ones.

Right now `text::trimmed` strips space, tab, carriage return and line feed from both ends of a view. I am replacing it with several trims, each named for the set it strips, and `trimmed` goes away. In this file, `keyStatus` and `checkSignature` trim the base64 public key with it. They have to keep exactly the same behaviour, so both move to `trimmedSpacesTabsLineBreaks`, whose predicate is the same four characters.

I don't want to change key handling while renaming. Switching to the control-character or Unicode white-space trim would change which keys count as empty or bad. Both calls must use the same trim, because `checkSignature` dereferences `decodeKey` and so relies on it trimming the way `keyStatus` did when it validated the key. The other callers of the old name, including the HTTP header parsing and the save check, need the same rename. Tests should pin down that a key padded with surrounding spaces, tabs or line breaks still reports Valid, and that a key made only of those reports NoPublicKey.